The shared-file count that the scanner reports only updates when a scan completes. After the user removes rows from My Files or deletes a file from disk, the label still shows the old number. The count should follow the table after a successful Remove or Delete. Hashing should also show a progress status line as soon as a file's hash begins.

Right now FolderScan fills shared_count_ only in Finish(), from the completed scan's row count. The My Files operations Unshare and DeleteFromDisk work directly on a SharedFileTable and SharedTotal, so whatever calls them against the scanner's table_ leaves shared_count_ stale. I'll add two members to FolderScan, UnshareRows and DeleteRow, that forward table_ and total_ to those functions. They reset shared_count_ to table_.rows.size() only when the result is kDone. I'm not adding a separate counter update in each caller, because then the caller could forget it. On kNoSelection, kLastFile or kDeclined the count must stay as it is.

The header needs share/my_files.h and <optional>, and the comment on shared_count() should say it now also reflects removals. In LookupFileHash I'll emit a HashProgressLine(rows, name, 0, length) right after the "Hashing" status so progress starts at zero. Tests should check that the count drops after a Remove or Delete and is unchanged after a declined delete. Since the fake runtime now records AskYesNo questions, a test can also check the delete prompt's text and title.